Every virtual X server we launch loads the GLX extension and its software OpenGL renderer. Nothing we run draws with OpenGL, and that load takes a large share of each server's startup time. Servers should start without GLX so launching them is quicker.

XvfbServer::start builds the Xvfb argument vector from a pipe fd for -displayfd, a screen spec made of width, height and depth, a -dpi value, and then -nolisten tcp and -noreset. Nothing on that command line disables GLX, so Xvfb loads its software GL renderer every time it starts. We never draw with OpenGL, and that load is probably about half the startup cost. Xvfb's "-extension GLX" option turns the extension off. I'm appending it to the fixed trailing options and putting a short comment next to it saying why. That keeps the per-instance values (fd, screen, dpi) apart from the constant flags. I'm not adding a knob to XvfbOptions, since no caller needs GLX today.

One risk: if any client ever queries GLX or links against GL, it will now fail. I should probably grep callers for anything GL-related. A test should assert that the built argv contains "-extension", "GLX" and still has -nolisten tcp and -noreset. A second test should check that the server still reports a display number through displayfd.